The test fixtures don't cover several kinds of input that real users open. These include VCDs and VOBs whose video packets carry time stamps only now and then, raw GSM audio, odd frame sizes, 10-bit and 4:4:4 H.264, audio files with cover art, and transport streams whose two programmes each have a picture and a tone. We want generated fixtures for each, listed with the others, so the player's handling of them gets tested.

The fixture header lists each generated file with a one-line description above the declaration of Fixture(const char*). Today the list stops at programs.ts. The files I want need things the generator can't make yet. One is program streams that stamp only every Nth video packet, which comes from a thinning pass after muxing controlled by --stamp-every. Another is cover pictures marked as attached pictures, set with --cover. The last is a second video stream placed after audio and subtitles, added with --more-video, so that programme 2 of a transport stream can have its own picture. I'm adding those to the generator and its command line. In this header I only document the new files with their content, codec, duration and layout, such as the 880 Hz tone at 128 kb/s against the 440 Hz one at 256 kb/s. Tests can then tell the two programmes apart by those values.

The thinning leaves the first stamped packet its stamps and keeps the byte length, so offsets stay valid. The descriptions should say exactly what each file has, for example "every third stamped video packet". The build rules that produce these files still need to be written, and each fixture should get a test that opens it and checks the described properties.